When the test suite runs as root, the journal-faults test starts the child program as nobody, but it launches the command-line tool and the shipped tables straight from the build tree. If the build sits somewhere nobody cannot reach, such as a clone under /root, the child cannot run and the test fails for reasons unrelated to the faults it checks. The writers test already works around this. The journal-faults test should get the same treatment, so it runs wherever the build lives. If the program cannot start, the test should report why instead of only noting that it did not finish.

Today the writers test handles the nobody case inline. When a nobody user exists, it creates a bin folder under the work directory, copies MELTOR_CLI_PATH and MELTOR_SHIPPED_TABLES into it, and points program and tables at the copies. It then makes the work directory 0755 and hands paths to nobody with lchown. The journalFaults test also drops to nobody in the child, since its chown loop over work, folder, j and csv runs only when nobody is set. But it starts QStringLiteral(MELTOR_CLI_PATH) directly, and its arguments from JournalArgs carry the shipped tables path. With the build under /root, nobody can neither execute the program nor read the tables.

Both tests need the same step, so I want to pull it into a helper next to ExampleJournal in the anonymous namespace. It takes the nobody pointer and a target directory and returns the program and tables paths. Without nobody it returns the build paths unchanged. With nobody it makes the directory, copies both files in, and returns the copies. Copying the inline block into journalFaults would also work, but two copies of the same workaround would drift apart. The helper returns std::optional, with nullopt when mkpath or either copy fails. Each test can then QVERIFY the result, because QVERIFY cannot be used inside a non-test function that returns a value.

The helper only copies. It does not change ownership. Each caller already has its own way of giving files to nobody. Writers uses lchown through its give lambda after a chmod on the work path. journalFaults uses a plain chown loop. So in journalFaults I add bin, run->program and run->tables to that loop. In writers the bin folder sits inside work, and the existing give logic probably already covers it, but that is worth checking. QFile::copy should keep the executable bit on the program copy, so no chmod is needed for it. I am inferring that, and the QVERIFY on process start would catch it if it were wrong.

The arguments are harder. JournalArgs builds a list that includes the shipped tables path, and I would rather not change its signature for one caller. I use replaceInStrings on the built list to swap MELTOR_SHIPPED_TABLES for run->tables. When nobody is unset the two paths are the same, so the swap changes nothing. One thing to confirm: the tables path might appear as a substring of some other argument where replacing it would be wrong. That seems unlikely for an absolute file path.

The program now starts from run->program. I also add QVERIFY2(p.waitForStarted(), ...) with the process error string. A child that cannot be executed then fails with a clear message instead of a timeout or an odd exit code from waitForFinished.

For testing, the key is running the suite as root from a checkout nobody cannot enter. Both writers and journalFaults should pass there with their existing checks. When the suite runs as an ordinary user, nobody is probably null, so the helper returns the build paths and both tests behave as they do now.